The tests that cancel a long copy make their large source file sparse with truncate. A sparse file can be copied almost at once, so the copy may finish before the cancel or signal arrives, and the test no longer checks what it claims to. These tests need a large source whose copy really takes time. On a disk without room for one, they should skip with a clear reason instead of failing.

Two tests need a large source file: the window test that cancels a long copy and the CLI test that sends a signal during synchronisation. Today each writes one byte and then truncates the file to 1 GiB or 2 GiB. The comment calls this sparse, so that making it costs nothing. But sparse files are copied at once, so the copy can finish before the cancel arrives. I want a file whose blocks are really allocated. posix_fallocate reserves them without writing, so creating the file stays quick while copying it does not.

I'm adding a test helper, belege_datei, next to schreibe_datei and setze_zeit. It opens the file with O_TRUNC and O_CLOEXEC at mode 0644, which throws if the open fails like the other helpers. It then calls posix_fallocate and returns 0 or the errno. It returns rather than throws so that callers can GTEST_SKIP with strerror when there is no space or the filesystem refuses. It is marked nodiscard so that no caller ignores the code. Both tests switch to the helper and include cstring for strerror.